The public header for TddmVeiculoCompartilhadoBD exposes the module's internals to every host. That includes platform component types, costing structs and concrete members. We want hosts to see only an abstract interface that they create through a factory, with the internals held by a separate implementation class. Then a change to internals no longer touches the public contract or forces hosts to rebuild.

Right now BuscaVendaInterna, like the other operations, is defined as a member of TddmVeiculoCompartilhadoBD. It includes veiculo/ddm_veiculo_compartilhado_bd.h and uses the module's datasets directly. Now that the public class becomes an interface with pure virtual operations and a static Cria(), this definition can't stay there. The concrete class TddmVeiculoCompartilhadoBDImpl in module/ddm_veiculo_compartilhado_bd_impl.h now declares the overrides and owns the components. So this file needs to include the Impl header in place of the public one, and the definition has to be qualified as TddmVeiculoCompartilhadoBDImpl::BuscaVendaInterna. The reflowed signature keeps the parameter list exactly as it is: the unused pfBancoDados, the company, chassis, transaction list and the two dates. The body stays the same, including the check that turns pfTransacoes into the SQL transaction list before any query runs.

I could have kept the concrete class under the old name and hidden it behind a pimpl. But the other subsystem files already reach components as members, so an Impl subclass keeps every body intact. Every other operation file needs the same requalification. Tests should check that the Cria()-made module still produces the same internal-sale value through the interface, and that a bad transaction list still fails before any SQL.